The word-library store can read its words and settings but cannot change them. Users need to add, modify and delete replacement words and save their settings. Each save must apply fully or not at all, and a read-only file or a missing settings row must give a clear error.

Today the WordLibrary header declares only readers, such as readKeyRows and readSetingRows. Nothing can write back to the contents, key or seting tables, so editing words or saving settings is impossible through the store. I am adding four write operations: addWord, modifyWord, deleteWord and saveSettings. Each runs inside its own transaction within the existing guarded wrapper, so engine errors still become StoreError. addWord looks up the original word first and returns the first existing ContentRow instead of inserting a duplicate. That lets the caller tell the user which entry is already there. modifyWord and deleteWord take a FieldText and match with IS, so a null word reaches the rows that have no original word, which plain equality would miss. Both return how many rows changed.

saveSettings takes a new SettingsRows struct. It throws a new MissingRow kind when an update touches zero rows, and because this happens inside the transaction, nothing is written. SQLITE_READONLY also needs its own ReadOnly kind and message. Tests should pin down several things. A duplicate add returns the existing row and leaves the table unchanged. Modify and delete on a null word affect only the null rows. A missing seting row rolls back the writes that were already made to key. A read-only file reports ReadOnly.